Reading the DirectX version gives two different answers. The shared parser rejects unrecognised text such as "4.1", an empty string or no text with -1, yet the launcher treats those as the newest version, 93. The registry reader also reports "Failed to read register!" when the key opens but its value is missing or not text. Any unrecognised version should count as 93 everywhere. Only a key that cannot be opened should be reported as a failure.

Today DirectXVersionFromText returns -1 for "4.1", "" and NULL. The launcher covers this with its own LauncherDirectXVersion, which returns 93 for NULL or any text shorter than four characters and otherwise calls the parser. GetDirectXVersion sets version to -1 whenever the key fails to open, the Version value fails to read, or the value is not REG_SZ or REG_EXPAND_SZ, and shows the message in all of those cases. That puts the same rule in two places, and the two disagree. I want "anything else is 93" to live in DirectXVersionFromText itself, including for NULL, so that I can delete the launcher wrapper and its test along with its includes.

GetDirectXVersion then needs only one real failure: a key that won't open. In that case it shows the message and returns -1. If the value is missing or not text, I blank the buffer and let the parser return 93. I'll pass the message text in as a parameter and keep the no-argument overload with the current message. The parser test table should now expect 93 for "4.1", "" and NULL. The known builds and the minor-digit fallbacks stay as they are.